The final page can only save the picture the 3D view draws itself. Users want a photo-quality option with traced light, an adjustable floor reflection, and gloss from matte to laminate. These choices must be kept in project files, and older files must still open.

TFinalSettings holds every control on the final page: type, angles, view size, export width and Smooth. It compares with a defaulted operator==, so any new member takes part in that comparison automatically. A photo render needs a few more settings. I'm adding a two-value enum for quality rather than a bool, because the JSON stores "standard" or "photo" as a string and a named value reads better than a flag. I'm adding Reflection and Gloss as 0..100 ints defaulting to 30 and 50, and Samples, where 0 means the renderer chooses, so an unset count needs no sentinel of its own. Samples gets no setting key for now. Only Quality, Reflection and Gloss get captions.

The project serializer has to write the four fields. On reading, it has to refuse any quality string it doesn't know and range-check the ints. Keys that are absent must fall back to the struct defaults, so older files open as Standard with 30, 50 and 0. Tests should round-trip non-default values and cover the missing-key defaults, an unknown quality string, and gloss 101 being refused.